During the wide orbit shot just before the insect appears, the star sky stays exactly as it is in every other scene: mostly faint points with only a few bright ones. The camera is holding on a wide view there, and the music is building, so the sky looks static and undersized. The sky should fill with more bright stars, and it should grow brighter as the build-up nears the insect.

Right now each star's brightness is pow(r3, 6.0). That gives a few bright stars and many faint ones. It feeds both the point size and the light term, and the light term is scaled by fade, horizon, energy and twinkle. Nothing in the shader looks at the clock apart from the twinkle. I'm keeping the rule that every frame is a function of its time, so the new behaviour is driven by ttime alone. The ground shader is getting the same window: an orbit factor ramping in over 140.8–142.4, out over 159.6–160.6, and a build_up from 143 to 157. I'll use identical curves here so the stars and the island move together.

The orbit factor lowers the exponent toward 3. That makes more stars count as bright, and it affects size and glow at once. A plain gain also multiplies light, rising by up to 3 plus 4 times build_up. Outside the window orbit is zero, so the other scenes keep their look. A test should pin that: frames before 140.8 and after 160.6 must render unchanged. Bigger stars stay within the existing point-size clamp of 1 to 16.